Today, any error a user action causes, whether from a button, a menu or a database call, brings up a box and then kills the whole program with exit status 1. That loses the user's other open windows and work. The wanted outcome is that such an error is shown and ends only the operation that caused it, and the program keeps running. Errors from handlers the program deliberately ignores should go to standard error with their context.

At present this file carries the last-resort error handling. `ExceptionText` turns an exception into text. `FatalError` shows it with `vbCritical` under `AppTitle` and calls `std::_Exit(1)` unless `msgtest` is enabled. `Guard` sends anything it catches to `FatalError`. `Application::notify` does the same for exceptions that escape event dispatch. So one stray exception ends everything. `frmLogin::cmdOk1_Click` already works around this with its own try/catch, which is a sign the policy is wrong.

I move all of this into its own Guard unit under namespace ui and take it out of here. The new `Guard` shows the error, returns false, and lets the caller stop. There is a `GuardQuiet` variant that logs through `sys::LogError` instead of showing a box, and `notify` shows the error without exiting. The header comment and declarations for the old functions have to go, with a pointer to Guard.h in their place. Callers that used `Guard` need a look, since it now returns bool and takes a title. The log-in form is one of them. Tests should check that a throwing handler records one box with the right title, that the process survives, and that `Guard` returns false.